Starting a disk-image copy from a session page's imaging sheet is not reliable. When the user clicks "Start kopiering", the copy's page replaces the session page, and that tears down the sheet while its click is still being handled. The copy should start and its page should show, with no crash or stray teardown.

Right now the sheet's completion callback calls model->startImaging directly, inside the Start button's click. Starting a job probably makes the content view switch to the job's page. That replaces the SessionView, and the sheet, which is parented to this view, goes with it. So the sheet and its button are destroyed while their click handler is still on the stack. I'd rather defer the start than reorder the sheet's close logic. I'll post it with QMetaObject::invokeMethod on model.data() using Qt::QueuedConnection, so it runs after the sheet has closed.

The image path is moved into the lambda, and the options are copied. The guards are re-checked when it runs, because the model or the weak session may be gone by then. The early return on a null model is also new. Existing tests that expected the job right after startImaging still call the model directly, so they are unaffected. A GUI test should go through the menu action, the sheet, "Vælg …" and "Start kopiering". It should wait for the job to appear, for the "imaging:" page to be shown, and for the image to match the disk.